Decoder tests need a short, repeatable way to build a synthetic tape from several cassette files, turn it into a raw recording at a chosen sample rate, and fill files with predictable but varied bytes. Today each test would repeat that setup by hand.

The shared test harness already has `joined` for gluing pulse runs together and `runWexlor` for running the decoder. It has nothing that goes from a list of `synth::CassetteFile` values to a raw sample. The new save, catalogue and command-line tests all need that path. So I am adding three helpers. `tapeOfFiles` appends each file to a `synth::Tape` and ends it with `leader(100)`, so the last block is followed by carrier tone rather than the end of the file. `recordingOf` sets `Modulation::rate` and calls `synth::modulate`. `countingBytes` produces deterministic payloads.

For the payload I use `i * 31 + seed` truncated to a byte. Because 31 is odd, every 256 consecutive bytes take each value once. Dropped, shifted or duplicated bytes then show up in a byte-for-byte comparison, which constant fill would hide. The seed lets two files differ. An empty file list still yields a tape of leader alone, and size zero yields an empty vector. Some callers pass only a tape or only a size, so `harness.h` probably needs declarations with default rate and seed, and I still need to check that. The tests should pin down the exact saved bytes and the exact catalogue lines.